When a dial's value changes, its repaint costs more than it should. This is worst on screens with many equal dials side by side that update on every tick. Each change makes the reading text box over the dial repaint as its own widget as well as the dial beneath it. The update rectangles of neighbouring dials also have uneven heights, so the window system has to search to merge them. A value change should cost one repaint pass per dial. Equal dials should produce update areas that merge cheaply, and the area hidden under the title should not be repainted. What the dial and reading show must not change, and the reading must still behave as before when the user reaches it.

Today letValue opens a OneRepaint on m_pic. It adds the reading's geometry and, while showReading runs, keeps a HeldRepaints on m_reading, which sets WA_UpdatesDisabled on the box and all its children. That only drops the box's own update requests. Once the held block ends, updates are enabled again. OneRepaint then updates the union of the needle items' areas and the reading's rectangle on the host. Qt then gives the reading a paint event of its own, because it is a child widget over that area. So each change costs two paint passes. The rectangle's height also depends on where the needle was and is, so two dials next to each other almost never ask for the same rows.

My fix is to have the parent paint the reading itself. TextBox gains a folded state. In that state the box and its line edit stay updates-disabled, so the window system skips them. The dial's WindowlessLayer now emits painted after the host and its items have painted, and I connect that signal to m_reading's paintFolded in connectRelays. The box then draws its own pixels onto the parent inside the parent's paint event. It is cleaner to fold the box for good than to hold it only for the length of showReading. While folded, a text set repaints the box's area of the parent. Any other event or property change reaching the box unfolds it first, and repaints the old and new areas if it moved, was resized or was hidden. Only a single-line box whose LineEditLook can prepare it folds. In any other state foldRepaints just returns, and the box repaints the ordinary way.

For merging, I stretch the final rectangle to span at least the rows the needle can ever touch, which needleSwingRows computes. It starts at the pivot's ymid and takes the arc ends at degreeStart and degreeEnd. It also takes 900 and 2700 tenths, the top and bottom of the circle, when those fall within the range. It adds a reach of 9 pixels for a needle item's repaint plus one for rounding, and shifts by the layer's origin. Only the top and bottom of the result matter, so its width is 1. Equal dials then repaint equal rows, and their areas can be merged by appending. I assume the start and end angles stay within one turn; that needs a look.

The title, when visible, sits above the dial and hides it there. leaveOutCovered trims the top of the area down to below the title, but only when the title spans the area's full width and ends above the area's bottom. A partial cover cannot be cut from one rectangle. The trim runs after the band is applied, so it can take back rows the band added.

The edge cases I care about are these. A hidden reading is neither folded nor included. An empty final area means no repaint. If setText finds that the look can no longer be prepared, it must unfold and repaint normally. Since the layer now runs its paint filter even with no items, painted fires for every host repaint.

Tests should pin down several things. After a value change the dial and reading look the same as before. The host gets one update whose rows cover the needle band. The reading gets no paint event of its own while folded. Two equal dials request the same rows. The title's rows are left out only when it covers the full width. Clicking, moving or hiding the reading unfolds it and leaves no stale pixels.